The Linux launcher's command line is too simple. It has no help and no version output. It gives no usage error for bad switches. It joins every argument into one path and handles "--if-listed" by a special case. Users and scripts need standard help, version and usage-error behaviour that opens no window, and argument handling shared with the rest of the app.

Right now main in the Qt launcher builds a vector of char pointers. It spots "--if-listed" only when argc is 3 and drops it. Then it calls qt::startText, which joins argv[1..] with spaces, maps "--unregister-all" to "/cleareg", passes absolute paths through, and prefixes relative ones with the current folder. Joining with spaces was a trick for paths split at blanks, but it means no switch other than those two can be told apart from a file name. I'd rather parse argv once through the shared command-options parser. It yields an action (Help, Version, UsageError, UnregisterAll, Start), the ifListed flag and a list of files. Then cli::startText resolves those files against the folder.

Help and Version print to stdout and return 0. A usage error prints the message and the usage text to stderr and returns kUsageExitCode, all before any window exists. UnregisterAll still becomes "/cleareg". Since qt::startText goes away, its tests in this file go too: the trailing "--unregister-all" check and the blanks-and-relative-path test. Their cases should be pinned down again against the parser and cli::startText, probably in that module's own tests, which still need a look.